Each benchmark program carries its own copy of the CPU-time helper, and some also copy a wall-clock helper. The copies differ slightly in style, for example in casts and in how the rusage struct is named. The timing code should live in one shared place, so that every benchmark measures time the same way and a fix only has to be made once.

This upload benchmark defines CpuSeconds in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. Several sibling benchmarks repeat it nearly word for word, and some of them also define a Seconds helper over steady_clock. One copy leaves out the static_cast to double, so the copies are already drifting apart. I'm moving both helpers into a shared header, bench_clock.h, under a zymbench namespace. Each benchmark then includes it and pulls in the name with a using-declaration.

I use a using-declaration rather than rewriting call sites as zymbench::CpuSeconds because the bodies of the benchmarks stay untouched and unqualified calls keep working. This file only needs CpuSeconds. It probably needs a look at whether the sys/resource include can go once the header owns it. No test applies here. Each benchmark just has to build, and for the same work it should print the same CPU figures as before.